The GUI tests wait for each dialog, view or main window to be exposed using Qt's default timeout. On a slow or heavily loaded machine that default can run out before the window appears, and the test then fails spuriously. Every such wait across the test suite should allow the same, more generous, hang-detection period that the suite uses elsewhere.

Right now each fixture and stand-alone test calls QTest::qWaitForWindowExposed with only the widget, so Qt's built-in default timeout decides when to give up. That default was picked for quick desktop runs, not for a busy CI box or an offscreen platform plugin, so a window that is merely slow to map fails the ASSERT_TRUE and takes the whole test down. The suite already has a shared limit, kHangMs, which probably lives in EventWait.h next to the event-waiting helpers. I'd rather reuse that one constant than hard-code a number in each call, so that all "is it stuck?" waits stay in step and can be tuned in one place.

The fix is mechanical. In every test file that waits for exposure, I include EventWait.h and pass kHangMs as the second argument. In this file that means the dialog fixture's setup and the HojoShikiDialog test. The sibling dialog, view, frame and list tests get the same edit. Nothing the tests check changes. Only the time allowed before the exposure assertion gives up gets longer, so the existing tests already cover it.